The Class window exposes its widgets (the class fields, the numbered Text boxes, Command1, Command2, Frame1) as public members. Tests and other code reach into them directly. The widgets should be internal to the window, so its layout can change without breaking callers. Tests should still be able to drive it by widget name.

Right now the Class header puts the line edits, the two buttons, the group box and the Text vector (indexed 1..40, with 0 unused) in its public section. The tests reach them directly, as in window.txtNumber or window.Text[7]. That ties every caller to the exact member layout. The same pattern exists in TestFill and other windows, and I am fixing those alongside. The fix is simply to move these members into the private section next to helpers like dataBoxes() and typed(). The public API keeps load(), lockon() and lockoff(). I am not adding accessor methods, because they would just rebuild the same coupling.

Tests then need another way in. They should look widgets up by object name through a shared child<T>(parent, name) helper in the test support code. That relies on every widget having an objectName. The Text boxes probably need to be named "Text1" through "Text40" to match the form's indices, and that still needs checking where they are created. The Class test should go on pinning down the same behavior. Loaded values appear in txtNumber, txtTeacher, Text1 and Text40. The boxes are read-only until Command1 is pressed. Typed text is truncated in Text7. The button caption toggles between 修改(&E) and 保存(&S).